The receiver drops any audio datagram whose source address differs from the expected peer and only counts it as foreign. When the peer's address legitimately changes mid-call, for example after NAT rebinding, the far end goes silent. Datagrams should be played whatever address they come from, and the playout tests should stop asserting the old dropping behaviour.

The playout test harness's Sim::Run takes an optional `from` address that defaults to "peer". It passes that address as the first address argument to receiver.Take, with "peer" as the second. Only DatagramsFromAnotherAddressAreNotPlayed uses a different value. It sends sequences 1 and 2 from "stranger", then the same sequences from "peer". It expects only the second pair to play and receiver.Foreign() to report 2. That test encodes exactly the rejection I am taking out of the receiver, so it has to go.

I considered turning it into a positive test where stranger datagrams play. But it resends sequences 1 and 2, so the expected outcome would depend on duplicate handling rather than address handling, and the counter it reads probably stops existing. Removing the test is cleaner. With no caller varying the source, the `from` parameter has no purpose, so Run loses it and passes "peer" for both addresses. Take keeps its two-address form; I still need to check that the receiver's signature matches. The other tests already use the default, so their expectations, such as SecondCallPlaysNothingOfTheFirst, should be unaffected. Ideally that suite still passes unchanged after the edit.